Every forward or backward step of an index walk currently asks the table to prefetch the records of the current leaf. That is useful when each record is read. A walk over the keys alone, such as a count or a key scan, still pays for records it never reads. Prefetching should happen only for walks that read records.

Right now TIndexFile::Next and Prev take one of two paths. When StepsInBatchLeaf allows it they walk directly. Otherwise they resync under a TUpdateScope, and on that path Next treats FResyncOnSuccessor as a step that already happened. Both paths then call PrefetchLeafRecords whenever the step succeeded. The index file cannot tell whether its caller reads records, so the prefetch is unconditional. The knowledge belongs to the cursor. I'll take the prefetch out of Next and Prev, which returns them to plain step logic, and have TIndexCursor::Next/Prev call PrefetchLeafRecords after a successful step. Whether it does so depends on a per-cursor setting that is off by default. Keeping the call inside the file behind a flag on TIndexFile would also work, but the flag would be shared by every cursor on that file.

The callers that read every record have to turn it on: the table's cursor in SetIndexName, the index-walk tool, and the record-reading mode of the benchmark. I still need to check for other callers of TIndexFile::Next/Prev that relied on the prefetch. The header comment on PrefetchLeafRecords needs rewording to match. Tests should pin down two things. Step results stay the same, including Next returning true on a resync that lands on the successor. Records are prefetched only when the cursor asked for it.